The video sync misbehaves when the Video Index lists the same file twice, for example two entries whose names differ only in letter case on a file system that ignores case. Each entry replaces the other's download on every sync cycle, so the file never settles and bandwidth is wasted. The cleanup pass also deletes the per-folder hash record that the sync keeps, because that file is not in the index. The sync should keep only the first entry for a given file and warn in the log how many were skipped. It should also leave the hash record in place.

Right now `queueMissingVideos` puts each entry's raw `fileName` into `publicNames` or `privateNames` and queues a download whenever `isUpToDate` fails. When two entries resolve to the same local file, both get queued and each overwrites the other. The next cycle then finds a mismatch again, so the downloads never stop. `removeObsoleteVideos` compares the names it lists on disk with `keptNames` exactly. On a case-insensitive system that comparison can also miss a file the index kept under different casing. It never exempts the `.lumipost-hashes` file either, which the hash-record code now exposes as `hashRecordName`.

The right notion of "same file" depends on the platform, so I plan to key both sets with `Platform::fileNameKey`. I'll use it for the index names and for the on-disk names in `removeObsoleteVideos`, so both sides compare the same way. I expect it to fold case where the file system does and to return the name unchanged elsewhere, but I still need to check what it actually does. Keeping the first entry and skipping later ones is the simplest deterministic rule. I'll count the skips and log one summary line, the same way `malformedHashes` is reported, rather than a line per entry. The skip has to come before the `isUpToDate` check so a duplicate is never hashed or queued. It only applies within one set: a public and a private entry with the same name go to different folders, so they must not collide. The App Index path in `queueAppIndex` and `removeLocalExtras` has the same flaw and gets the same treatment.

In `removeObsoleteVideos` I'll skip any entry whose name equals `hashRecordName`, next to the existing partial-file exemption. Tests should cover several cases. Two entries differing only in case should queue one download on a case-folding platform, with the skip line showing the count. The same name in the public and private sets should not count as a repeat. Case-variant files on disk must survive cleanup when the platform folds case. The hash record must survive cleanup.